The Recordset class, and the data control it belongs to, still expose their public operations under VB-style capitalised names: AddNew, Edit, Update, CancelUpdate, Close, RecordCount, AbsolutePosition and the Move family. The rest of the Qt code uses lower camelCase, such as fetch, isOpen, editMode and moveTo. These members should follow that same convention, so callers and tests read consistently with Qt and with the rest of the project. The behaviour and the error messages should stay exactly as they are.

Today the Recordset header mixes two naming styles. fetch, isOpen, editMode and moveTo are camelCase. Next to them sit AddNew, Edit, Update, CancelUpdate, Close, RecordCount, AbsolutePosition, MoveFirst, MovePrevious, MoveNext and MoveLast, which are VB-style capitalised names. The class comment even says it is "reached as Data1->Recordset()". The data control has the same mix: Refresh, Connect, RecordSource, Caption and Recordset sit beside setRecordSource and busyTimeout. I want one convention, Qt's lower camelCase. So each member gets its lower-case counterpart, and the comment should describe the recordset as reached through a data control's recordset().

This is a pure rename, with no shims kept under the old names. Keeping aliases would preserve the inconsistency I am trying to remove. One point needs care: update() and close() could collide with QObject or QWidget members, but Recordset derives only from QObject, which has neither, so this is probably fine. On the data control, Connect becomes connectString rather than connect, because connect would clash with QObject::connect.

Inside the implementation, the internal call in storeLeftRow must become update(). The strings passed to requireOpen and to StoreError deliberately keep their VB names ("AddNew", "Update failed: no AddNew or Edit is under way."), so the user-facing messages stay the same. All callers need updating: the data control tests, the randomised test (including its refresh op labels), and any navigation buttons or grid code that call the Move methods, which still need a look. A test should only confirm that the renamed calls compile and keep the same results, for example recordCount 2 and absolutePosition 0 after a refresh, and -1 on an empty result.